When an extraction creates its own output root, the root's parent directory is sometimes not synchronised. This happens when the background staging threads create the root before the run checks whether it already existed. The run then treats the root as pre-existing, so a crash could lose the root's name even though its contents were synced. The root a run creates should always be made durable in its parent, whatever the timing of the staging threads.

In rebuild_files the staging work starts as soon as `ahead` is emplaced with `staging_threads()`. Only after that does the code compute `new_root` by calling `os.lstat(*output)` and checking that it fails. Those threads make folders through `MadeFolders`, and that probably includes the output root itself. If a thread wins the race, the lstat succeeds, `new_root` is false, and the parent of the root is never synchronised. The fix is to take that look before `ahead` is emplaced, so it reflects the state before anything in this run could have touched the disk. I keep it after `made` is set up, since that does no filesystem work. The alternative would be to have the staging threads report whether they made the root. That spreads the knowledge across threads and needs synchronisation, for something a single early check already answers.

The test has to force the race, which depends on timing. I wrap `FolderSyncs` so that the first lstat of the root sleeps for 200 ms. With the check placed after the threads start, the threads have made the root by the time the sleep ends, and the old code would miss the parent sync. The tree spreads 40 files across four folders, and the run uses four threads, so staging has real work to do. The test asserts that the run succeeds, that a file reads back correctly, and that both the parent and the root are synced exactly once.